Line series keep their paint state in member fields: the previous point, the point mapper, the pass colour and the segment pen, plus the column run and fast-pen flag in the fast line series. These are saved and restored around each pass, so a paint silently changes the series object. The per-index paint entry is public and reads whatever state the last paint left. I want that state to live only for the length of one paint, with the series left untouched afterwards except where a paint is meant to change it. The pixels drawn must stay exactly the same.

Today TCustomSeries::PaintValues sets FMapper through a TScopedValue. DrawShadowPass and DrawOutLinePass then swap in FPassColor, FSegmentPen and a member FPassPen. DrawValuesPass shifts FMapper again and falls back to LinePen() when no segment pen is set. PaintValue, LinkToPoint and the helpers read and write FOldX, FOldY and FOldColor as the line advances. The code works, but only through careful save and restore. The public PaintValue(int) override depends on fields that are valid only inside PaintValues. TFastLineSeries follows the same pattern with FLastX, FLastY, the run min/max and FFastPenActive, and its TFastPenScope writes back into that flag.

The cause is that per-paint data has nowhere to live except the object. My plan is to give each series a private TPass struct. For TCustomSeries it holds the mapper, a pointer to the pen, the pass colour and the old x, y and colour. For TFastLineSeries it holds the mapper, the fast-pen choice, the last point and the column run. The helpers take the pass as a parameter. I considered keeping the members and tightening the scoped guards, but that still leaves hidden coupling and a public entry point that reads stale state. Passing the state explicitly lets most helpers become const. For the fast line series, PrepareLinePen and DrawColumns can be const too. TScopedValue is then no longer needed in the custom series file.

One thing stays mutable on purpose. SegmentColor may still turn the series colour into a non-black line pen's colour when ColorEachLine is off, so it stays non-const, and I will document it as the one place where painting writes to the series. The outline pen becomes a local TChartPen in PaintValues. The pass only points at it, which is fine because DrawValuesPass finishes before the pen goes out of scope. DrawValuesPass takes the pass by value, so each shadow, emboss, outline and main pass starts with a fresh OldX, OldY and OldColor. I need to check that PaintValue at FFirstVisible sets these before anything reads them, as it presumably did before.

Dropping the public PaintValue(int) overrides also needs a look at the base class declaration and at every caller. In particular, TFastLineSeries::DrawAddedPoint has to be able to build its own pass, probably through StartPass. TFastPenScope loses its active flag and simply begins and ends fast drawing when fastPen is set. I need to confirm that nothing used that flag to avoid nesting.

Tests should pin down pixel-identical output for a plain line, a line with shadow, emboss and outline, an inverted X axis, stairs, null points, and both the column-shortcut path and the per-point path. For the fast line, they should cover daMinMax with FDrawAllPoints off, and fast pen both on and off. Two consecutive paints should produce identical pixels, and no series field should change across a paint other than the colour that SegmentColor is documented to set.